The preview tool cannot show centre tracking: a timeline can tap stages and end, but it has no way to say where the mouse pointer is, so a stage that follows the pointer cannot be previewed or tested. I want timeline lines that put the pointer at a given fraction of the screen at a given time, with one clear error line, and nothing written, when such a line is short or its position falls outside the screen. The settings listing should also include the new tracking dead-zone setting, so it stays complete.

Today a timeline line is a time followed by an action such as tapping a stage hotkey or ending. Bad lines are already rejected with a single error line that names the offending part (the word "soon", "negative", or the line number), and nothing is written. The --list-settings output currently prints 58 setting keys plus one hold key per stage, and the test counts exactly 58 + 8 newlines.

Centre tracking reads the real X pointer through a sampler thread, so previewing it needs a way to move that pointer at scripted times. I will add a "pointer X Y" action whose X and Y are fractions of the screen. The tool's input is a plain source and not a screen capture, so the whole X screen maps onto it, and a fraction of the screen becomes the same fraction of the picture. I could feed the position straight into the filter and skip X. But then the preview would never run the sampler path that users rely on. Moving the real pointer keeps the tool honest about what the filter does.

Parsing follows the existing style. A line with only one coordinate fails with a message quoting the form "pointer X Y". A coordinate outside the screen, such as 1.5, fails with a message that quotes the value. Both go through the same path as the other bad-input cases, so they produce one error line and write nothing. A pointer line may share its time with a tap, as at time 0, and it has to take effect before frames at or after that time are drawn.

The tracking dead zone is a new setting with default 0.25, clamped to the range 0 to 0.9. It adds one key, so the listing grows to 59 + 8 lines, and the test should check that tracking_dead_zone appears. With a non-zero dead zone, a pointer that stays near the centre would not move the view, so the pointer test has to set the dead zone to 0. It also sets smoothing to 0 and the stage duration to 0, so the view jumps straight onto the pointer rather than gliding toward it.

The new test renders a card that puts the pointer at 0.3, 0.6, taps stage 1 with centre tracking on, and moves the pointer to 0.7, 0.4 at one second. At frames 9 and 19 it checks two things. The shown half-width should be 0.25, meaning the stage zoom still holds. The view centre is read from the gradient pixels at the middle row and middle column. Because the pointer can only sit on a whole screen pixel, the centre is compared within 2/256 and not exactly. Frame 19 is probably after the one-second move at the card's frame rate; that still needs a check.

Other changes belong with this one: the filter needs the dead-zone setting, its property slider and its defaults, and the tool needs to reach the X display that the sampler reads. The preview's help text should probably describe the pointer line too, and I still need to look at how the existing help test checks it.